When the journal that records crawl progress cannot be written, the GUI says the output file could not be written. The CSV itself is fine. The message should name the journal and the reason it failed, and say that the rows written so far are still in the file.

Today the worker stores the journal's write errno in outputError_, so EndNotify cannot tell a journal failure from a CSV failure. FinishRun then shows the output-file message for both. In the GUI messages I have OutputFileFailed, OutputWriteFailed and OutputRowsKept, but no text for the journal case. I am adding a journal message next to them, so the dialog reads as the journal failing while the rows kept in the CSV stay true.

The thread needs a separate JournalError atomic, reset in Execute like the others. EndNotify builds journalWriteFailure_ from JournalFileName and OutputWriteProblem, and it fills outputWriteProblem_ only when JournalError is 0. FinishRun checks journalWriteFailure_ first under rsOutputFailed and clears it with the other run state. The CLI's ReportRun makes the same split. A test should put a directory where the journal goes. It should expect exit code 4 and the journal-named text, and check that the error does not name the CSV.